The shell's run-time choices live in mutable globals: the unpaced loop, the player controls, a per-step observer, the demo start-up hook, and whether frames are drawn in full. Every test, benchmark and soak run sets these globals before running the shell and must remember to put each one back afterwards. If one is forgotten, the next run inherits it. I want a caller to state these choices for one run and hand them to the entry point and the frame loop, with nothing left behind once the run ends.

Today the header declares `stepObserver` and `demoStartup` as extern function pointers. `createGLWindow` calls `demoStartup` at step 10, and `runFrameLoop` takes no arguments and reads globals such as `unpacedLoop` and `playerControls`. Callers show the cost. The player test sets `stepObserver`, `demoStartup` and `drawFramesInFull(false)` before `WinMain()`, then undoes all three in reverse order. The soak benchmark sets `playerControls`, `stepObserver` and `drawFramesInFull(false)` too, and undoes the last two. Nothing forces that cleanup. The web pace even switches `drawFramesInFull` from inside `presented`, which is hidden state that changes as the run goes on.

I plan to gather these into a `ShellOptions` value from app/ShellOptions.h. It will hold `paced`, `controls`, `observeStep`, `startup` and a `drawsInFull` query. `WinMain` and `runFrameLoop` will take it by const reference and default to `ShellOptions()`, so the plain program keeps its current behaviour. `createGLWindow` will take the start-up as its own parameter, defaulting to `startDemo`, rather than the whole options struct, because the window code only needs that one hook. I am not keeping the globals alongside the new parameters. Doing that would leave two sources of truth, and the restore bugs would stay. I am turning `drawsInFull` into a per-step query rather than a flag. That way a caller like the stepped web pace can answer "is the next frame kept" each step without reaching into shell state. An unset query means full drawing.

The header has to include demo/Demo.h so the `startDemo` default compiles. The loop file drops the pointer definitions and passes `options` through `runLoopStep`, `runPacedLoop`, `runUnpacedLoop` and `reportFrameRate(paced)`. Tests should check three things. A default-constructed `ShellOptions` gives a paced loop with no controls, with full drawing, and with `startDemo` as the start-up. A run with an observer set reports every step with the right drawn flag. A later run with default options sees no leftover observer or controls.